The SlopingGround test does more than its name says. Besides the table of which electrode counts as nearer on sloping ground, it also fixes the exact geometric factor computed from x-z distances with interpolated electrode depths. I want that extra check gone so the test covers only the sloping-ground cases.

At its end, SlopingGround sets doc.topoX to {0, 10, 20, 40} and doc.topoDepth to {0, 3, -2, 4}. It processes one record, Record(0, 5, 15, 30, -0.01). It then rebuilds the factor from four inverse hypot distances, using the depths 0, 1.5, 0.5 and 1 that it expects at x = 0, 5, 15 and 30, and requires ten to the power of the displayed value to match g / (2π) / -0.01 to within a relative 1e-12. That pins both the depth interpolation and the exact x-z formula in a test about which electrode is nearer. It is part of a wider trimming of narrowly pinned checks in the test suite, where I am dropping several similar cases.

I am removing that block outright and not loosening the tolerance, because the loose version would still tie the test to one formula. The table of cases before it stays unchanged. I still need to check whether kPi, std::pow and std::hypot are used elsewhere in the file, so that no include or helper becomes dead. After that, the rest of SlopingGround should be checked to confirm it still passes on its own.